When a program crashes after using up all its file descriptors, the crash reporter cannot open the report file or the other descriptors it needs, so no report gets written. Descriptor exhaustion is itself a common cause of crashes, so the reporter should still produce a report in that situation.

Right now `enableCrashReporter` sets up the shared crash context and image list and installs the thread stopper. It sets nothing aside for the moment of the crash, so the reserve `openReportFile` would spend is empty and its `open` gets -1 if the process is at its descriptor limit. I'm going to keep a small reserve of descriptors on /dev/null, opened with O_CLOEXEC and held in lock-free atomic slots. The report path can close them to make room. Filling it belongs in the enable path, right after the context is ready and before the handlers go in, so the reserve exists before any crash can happen. Raising RLIMIT_NOFILE at crash time wouldn't help when the hard limit is the ceiling, which is why I'm holding real descriptors instead.

The reserve covers what the report needs: the report file, a reply port's two ends, the thread list, and a symbol table, in eight slots. If `open` fails part way through filling, the fill just stops and a partial reserve is kept. The fill is also called again after a report is written, so a program that recovers can refill it. A test should push the process to its descriptor limit, trigger a crash, and check that a report file appears. It should also check that enabling twice doesn't leak extra descriptors.